Today the QuickTime compressor spreads each frame's encoding over "one thread per processor core" when Max is chosen, and nothing caps that count. On a machine with many cores this can ask the encoder for more threads than it handles, and each frame may pay to start its own workers. The Max setting should be capped the same way the library caps it, and the threads should be reused from frame to frame so encoding stays fast.

Right now ThreadsForSetting calls QueryProcessorCoreCount for the Max setting, turns anything non-positive into 1, and caches the result in numCores. There is no upper bound. The library side now gets its maximum from kORXMaxThreads and computes the default with ORXThreadsForCores(QueryProcessorCoreCount()). So the plan is to route the component through ORXThreadsForCores as well, and to update the comment to say "at most 32". That keeps both paths in agreement and replaces the local zero guard. I should check that ORXThreadsForCores really clamps values of zero or below up to one, because that guard goes away.

CompressDXTOnly gives choices.threads to ORXEncodeFrame, and nothing tells the core how to run the bands and chunks. I will set choices.runner from ORXEncodePoolRunner(choices.threads), which lives in DXT24Pool.h, so frames are fed through a shared encode pool one at a time. The library builds a runner per encoder through its Jobs struct instead. That approach suits objects the caller owns, but a codec component has no long-lived handle like that, and a process-wide pool fits better.

I still need to look at how the pool behaves with a single thread and whether it returns an empty runner in that case. Tests should check that a huge core count is clamped to 32, that a count of zero or an error gives 1, and that output is byte-identical for every thread setting.